The outline reader and writer each spell out the reserved section names ("BookInfo", "Proxies", "Globals", "Languages", "Exceptions") on their own. The reader keeps private constants, and the writer uses bare string literals. If one side changes a name, the two can drift apart, and a written outline would no longer read back. Both sides should rely on a single shared definition of these names.

Right now the parser keeps kBookInfo, kProxies, kGlobals, kLanguages and kExceptions in an anonymous namespace. It compares the current section against them to decide between book info, proxy entries, globals, the skipped Languages/Exceptions sections, and page sections. WriteOutline has no access to those constants. It writes "BookInfo", "Proxies" and "Globals" as literals. It also rejects a page section that uses any of the five reserved names by comparing against its own literals. Nothing ties the two lists together, so a typo or rename on one side breaks round-tripping quietly.

I'll move the five names into the header next to ParseOutline as inline constexpr string_views with an outline prefix. I'll delete the private copies and have both files use the shared ones. I prefer this over a helper such as "is reserved section", because the writer also needs the individual names to emit section headers. Comparing a std::string section against a string_view works through the standard comparison operators, and passing one to out.Section probably does too, though Section's parameter type still needs a check. Behaviour should not change. A test should write an outline with book info, proxies and globals, read it back and check equality. It should also confirm that a page section named "Languages" or "Exceptions" is still rejected with the reserved-name error.